EndRecordInsideEntry has grown into one very long function. Its evidence checks (where the found directory's first entry sits, whether a claim holds the end record, whether a cut own header or an over-cut entry holds it) are inline lambdas and long nested conditions, with their explanations mixed into the walk. The same entry-claim construction appears twice. This makes the walk hard to read, review and extend. I want the evidence logic pulled apart from the walk so each question reads on its own. Behaviour must not change: every entry must still be judged InsideEntry, OverCutEntry or NotInEntry exactly as it is now.

At the moment EndRecordInsideEntry works out everything up front. It seeks to the directory placed p_nPrefix bytes on, reads the first central header, and derives firstEntry from its relative offset. It then defines a claimHolds lambda that captures S, record and firstEntry. Inside the walk loop it checks a garbled header against the header that follows it, handles a cut own header through a nested ternary, tests the over-cut case with a long condition, and resolves the unshown-end case with another nested ternary. ClaimOf(dataStart, compressed_size, filename_length, Lextra_field_length) is written out twice. The comments explain the evidence, but they sit in the middle of the walk's control flow.

The evidence only depends on the stream, the record position, the directory offset, the prefix, and a way to make headers. Everything else is the walk itself. I'll put those inputs into a class in an anonymous namespace, built once before the loop. Its constructor reads the first central header, and it answers HeaderAfterGarbledIsFirst, ClaimHolds, CutOwnHeaderHolds, FirstEntryInsideOwn, OverCutShown and UnshownEndHolds. The header factory is passed in as a std::function wrapping NewHeaderInfo, because the class is not a member of TZipReader and can't call it directly. I'm choosing a class over more lambdas inside the function because lambdas would leave the function just as long. The class also puts each explanatory comment next to the question it answers. For the repeated claim I'll add a small EntryClaim helper beside ClaimOf, and for the reach computation a free StatedDataEnd function, since it needs no evidence state.

Each condition has to carry over exactly. In ClaimHolds that means the FromFixedPart fallback when start lies past the size, the bounds from ≤ size and firstEntry < size, and the own and found branches with their strict and non-strict comparisons of firstEntry and their comparisons against record. FirstEntryInsideOwn keeps reach < record, the strict firstEntry > dataStart and < reach, and firstEntry > record − firstEntry, followed by CentralPlacesAgreeingLocal. OverCutShown keeps end ≥ 0 or the window trimmed by moved.after and moved.before. UnshownEndHolds keeps the descriptor branch, which needs dataStart == firstEntry and a header that reads there, and keeps the SizeMissing guard. The "end >= 0 ? end > record" branch stays in the walk. CutOwnHeaderHolds keeps the own check at the call site and checks the Local signature itself.

Two replacements need checking. First, I'm swapping the inline Seek plus ReadCentralFromStream for CentralHeaderAt(S, dirAt, …) >= 0. I need to confirm that it seeks the same way and returns a non-negative value only on a successful read. Second, I'm swapping Seek plus ReadLocalFromStream in the walk for LocalHeaderReadsAt(S, probe, at). Right after that, dataStart is computed from S.Position(), so LocalHeaderReadsAt has to leave the stream just past the header it read, as the inline read did. If it restores the position or reads some other way, dataStart would go wrong. I'll read that helper before relying on it.

In the branch for a header that doesn't read, I'll turn the early continue into if/else. Both arms then share own = false and continue, which matches the two paths as they stand. The garbled path still sets own = false itself. The rest of the function stays untouched: v_Front collection, GarbledOrNext, NextAfterClaim, and the TRememberedSearch objects. The anonymous namespace has to sit before EndRecordInsideEntry, and EntryClaim has to sit after ClaimOf. I'll also drop the trailing blank line at the end of the file.

Since this is a pure refactor, tests should pin down that results match in each path. A text-mode garbled header followed by the first entry within MOVED_HEADER_NEAR should give InsideEntry. So should an own header whose name runs past the end of the file, both with sizes and with a size in an unread zip64 field. Overlaid archives should give OverCutEntry when the end is shown, and InsideEntry when a moved length could shift the window. A streamed entry holding a jar whose offsets count from its data start should give InsideEntry. A found entry whose claim starts after the first entry should give NotInEntry. Running the existing damaged-archive corpus before and after, and expecting identical classifications, covers the rest.